Formatting in this add-on's sources is inconsistent. Some short conditions are wrapped across lines while others sit packed onto one line after the `if`, and trailing comment spacing varies. The code should follow one clang-format style so that reviews show real changes rather than whitespace noise.

In CollectGridsForDimension the condition that skips anything other than a marker object is split over two lines. It checks ReadElement, typeID against API_ObjectID, and libInd against markerPart. The trailing comment after `break` has three spaces before the slashes. The other files show the opposite habit: one-line bodies such as `if (...) continue;` and `return` sit on the same line as their `if`, and short lambdas and wrapper functions are broken across lines. I want to apply the project's clang-format style everywhere. Under that style a condition that fits the column limit stays on one line, every controlled statement goes on its own line, trailing comments get two spaces, and short one-statement functions and lambda calls are joined.

This is purely whitespace. The skip condition, the early `break` when ReadGridElement fails, the end-point computation from cos and sin of the rotation, and the DimInfo push all stay exactly as they are. I am not restructuring logic, so no behaviour test is needed. A rebuild, plus a clang-format check pass on the touched files, confirms nothing but layout moved.